The showcase window builds its legend entries and toolbar buttons with long runs of bare booleans. A legend sample carries four unnamed flags, and the "Mostrar aviso" button and "Temas" popup pass trailing true/false values. Nobody can tell which flag is bold, underline, separator or group start without opening the builder's signature, so a swapped argument goes unnoticed. The legend table and these calls should state each style or option by name. What appears in the legend and the toolbar must stay exactly as it is today.

Right now the showcase keeps its legend samples in kLegenda. Each entry holds text, a colour and four bools: negrito, italico, sublinhado and separador. A comment explains that order. The loop passes the four bools one by one to ui::pAdicionarLegenda. Next, pAdicionarBotao for kIdMostrarAviso gets "true, true" and pAdicionarPopup for kIdMenuTemas gets "true, true, false". Only the signature says which value is which. The UI helpers now have struct-based overloads for this: pAdicionarLegenda and fMarcacaoLegenda take an OpcoesLegenda, and the button and popup builders take an OpcoesControle. The old positional forms still exist and forward to the struct forms, so this file can switch without breaking other callers.

I'll store a ui::OpcoesLegenda in each table entry instead of the four bools, using designated initializers. Only the flags that are set get named, for example {.sublinhado = true, .separador = true}, and the rest fall back to their defaults. The fundo field stays empty, and pAdicionarLegenda still replaces an empty background with kFundoLegendaPadrao, so the rendered markup should match what is drawn today. With the struct, the order comment is no longer needed.

For the two controls, the positional values put true in the enabled slot, true in the group slot and, for the popup, false in the option slot. So {.iniciaGrupo = true} gives the same result only if OpcoesControle defaults habilitado to true and opcao to false. I still need to confirm those defaults in the header. The new test, which compares every builder's positional and named results across all flag combinations, checks that each flag lands in the right place. It probably also relies on those defaults, since it compares the named form with calls that leave off the trailing arguments.